An edit can be halved or lost when the disk misbehaves while the working copy is updated. If the in-place patch of an edited span fails part-way and the fallback whole rewrite also fails, the copy holds half the span and the journal that could repair it is already gone. A journal that cannot be removed after a good patch may later be replayed over newer edits. And at the next start, if the journal cannot be written into the copy, the document opens without that edit. The last edit should survive all three cases.

Today, when `UpdateWorkingCopy` cannot write the span with `WriteAt`, it falls back to `ReplaceWorkingCopy`. That function deletes the journal first and only then writes the whole image. If `WriteAt` stopped part-way, the copy already holds half of the new span. If the whole write then fails too, the journal is gone and nothing can complete the copy. On the good path, `files.Remove(journalPath)` is called and its result is ignored. A journal that survives there describes an older edit, and after a later crash `FinishInterruptedUpdate` would write it over newer bytes. `ReplaceWorkingCopy` also ignores a failed removal before it rewrites the copy.

For the fallback I can't just reuse `ReplaceWorkingCopy`, because deleting the journal first is exactly the wrong order here. The journal is the one thing that completes a torn copy. So in this path I write the whole image first and remove the journal only once that succeeds, and `WorkingCopyInStep` is true only if both steps succeed. When the patch succeeds but the removal fails, I still return true, because the copy does hold the image. I clear `WorkingCopyInStep` so the next edit takes the whole-rewrite path instead of trusting a copy that has a stale journal beside it. For that to be sound, the whole-rewrite path must refuse to write while an earlier journal cannot be removed. I'll pull the "remove journal, then write whole" logic into `WriteWholeWorkingCopy`, which returns false on a failed removal. `ReplaceWorkingCopy` and the non-recovering branch of `LoadWaveImage` both use it. The load currently repeats the same two calls inline and ignores the removal result.

Recovery is the third hole. `FinishInterruptedUpdate` is void, so the loader can't tell when the journal could not be read or patched in. It then reads the copy without the edit and marks it in step. I'll make it return false when a journal is left for those reasons. It stays true when there is no journal, and when a journal that is not whole is dropped. After reading the copy's bytes, the loader then applies the journal to them in memory with `ApplyInterruptedUpdate`, so the image has the edit. Only when that apply succeeds does it set `WorkingCopyInStep` false, so the next edit rewrites the copy whole. That rewrite also clears the journal. Apply validates the journal against the size of the bytes just read, which should match the copy's size, and returns false for no whole journal.

The header comments need updating for the new return values and the two new functions, and `<vector>` has to be included there.

Tests should pin down the torn case. The patch writes half the span and fails, and the whole write fails as well. Then `UpdateWorkingCopy` returns false and the journal still exists. `FinishInterruptedUpdate` returns false while patching still fails. Applying the journal to the copy's bytes yields the edited image. Once patching works again, finishing succeeds, the copy equals the image and the journal is gone. For loading a left-over copy whose patch fails at start, the reopened image should still equal the edited one, with `WorkingCopyInStep` false, and true when the patch works. The test double's `failWhole` must then affect only the copy, so that the journal can still be written.